Several run and walk test fixtures each declare the same set of members: a simulated disk, settings store, app settings, message box, clock, job view, job tree, job controller, recording view, abort flag and the CopyRun or CopyRules built from them. Today the shared run rig only fits a plain SimFileSystem with a single copy in flight. So the worker-pool tests, with their waiting disk, and the per-folder walk tests, listing and summer-time, each build their own copy. I want one shared support header to serve all of these cases, so the wiring lives in one place and can't drift between test files.

RunRig today bundles a SimFileSystem, the store, AppSettings, messages, clock, job view, tree, JobController, a host view and a CopyRun. It builds CopyRunDeps with only the abort flag at the end, so it always gets the default program and a single worker. The pool tests need a WaitingDisk and a worker count, and pass RunProgram::Tavrel and the count explicitly, so they cannot reuse RunRig. The listing and summer-time tests need no job at all. They build a WalkContext and CopyRules over a SimFileSystem, a RecordingRunView, a SkippedFiles report begun for C:\Jobs\Drev_C.tvj, and RunCounters. Each of those files repeats the member list by hand.

For RunRig I will add a third template parameter, Disk, which defaults to SimFileSystem so that existing uses like RunRig<> stay unchanged. I will also add an int workers member, defaulting to 1, and pass it together with RunProgram::Tavrel into CopyRunDeps. A new constructor taking the worker count sets it. There is one subtlety in the order of initialization. workers must be declared before run so that its value is set when run's initializer reads it. I also want the default constructor to initialize abort(ownAbort) directly rather than delegate, so the int constructor looks the same.

For the walk tests, a second struct, WalkRig, is cleaner than forcing them through RunRig, because they never want a JobController or CopyRun. It adds drives C and D and begins the skipped report. It also owns the SkippedList helper, which drops the report's first five lines, and holds context and rules with rules declared after context. It needs CopyRules.h and Report.h included.

Each fixture then inherits from the rig. Listing and SummerTime derive from WalkRig, and SummerTime adds only drive E. PoolWorld derives from RunRig<NullJobView, RecordingRunView, WaitingDisk> and passes the worker count. Rig derives from RunRig<> and keeps its own consoleRun. The using-declarations become using namespace tavrel::test. The test suites themselves are the check. They should pass unchanged, and the pool tests in particular should still see the requested number of copies in flight.